Importing a CSV file into a table on a database server is slow. Each record goes to the server as its own INSERT, so a large file costs one round trip per record. This is most noticeable over ODBC against PostgreSQL or MariaDB. Imports into those servers should be much faster. Nothing else should change in what the user sees. A record the server refuses must still be reported by its own line in the file, and the import must still leave the table as it was. Progress reporting through the record-count variable should keep working. SQLite imports gain nothing from a change and should stay as they are.

Right now the record writer fills its slots and then `insert()` builds a key of which columns are written. It picks or prepares the INSERT for that key through `commandFor`, binds the values and runs it. `importRecords` calls this once per line, counts `posted` and sets `$RecCount` every `kProgressStep` records. If a line throws, it reports `reader.recordLine()` with the current field and rolls back the whole-table work. The prepared command cache already makes each INSERT cheap on the client side. The cost left is the round trip to the server for every record.

My fix is to keep records and send them as a multi-row INSERT, with VALUES repeated for each row. `commandFor` gets a row count and caches under key plus count, and `insertSql` builds the repeated value lists. I will only batch over ODBC, and only where a refused batch can be undone. That covers PostgreSQL, and MariaDB/MySQL when the table's engine reports TRANSACTIONS = YES in information_schema. A MyISAM or Aria table keeps the rows of a refused multi-row INSERT that came before the bad one. Retrying those rows would then duplicate them or fail on them, so on such tables every record stays its own INSERT. SQLite is written in place and gains nothing, so it stays unbatched too.

The hard part is error reporting. A batch failure does not tell me which row was refused. So I take a SAVEPOINT before each batch INSERT. On failure I roll back to it and rerun the kept records one at a time. The offending record then raises with its own line, and the records before it sit in the table exactly as they would have without batching. That only matters for the rollback of the whole work, which still happens. If even the ROLLBACK TO SAVEPOINT fails, the connection is probably gone, so I rethrow the ROLLBACK TO SAVEPOINT's error at the batch's first line. I could have added a client-side pre-check of keys instead, but it cannot catch every server refusal, so I rejected it.

Since a record is no longer written when it is read, the writer has to remember which line failed. `insert(line)` returns how many records actually reached the table. `failedLine()` names the refused record, or 0 when the current record failed before it was written, as in a conversion error. In that case the caller still names the current field. A new `finish()` flushes the tail after the loop, and its failure goes through the same error path. Progress moves from a per-record `%` check to a step-crossing check, because counts now arrive in chunks.

Several edge cases need care. Values must be copied out of the slots when a record is kept, through a `boundValue` that mirrors `bind`, because the slots are refilled for the next line. A record whose column set differs, for example an empty number that leaves its default to the table, flushes the pending batch first so order is kept. A record with no written columns uses DEFAULT VALUES and cannot be batched. Batch size is capped at 1000 records and at 4000 parameters divided by the written columns. The parameter cap keeps wide tables under the point where PostgreSQL's ODBC driver loses synchronization at about 8,000 parameters.

Tests should run against each server for a clash with a key already in the table, a clash with an earlier record in the same batch, and a clash in a later batch. They should also cover no clash, a wide table with and without a clash, and on MariaDB a MyISAM table. Each case should check that the error names the right line and that the table is left as before on transactional engines. On MyISAM the records before the refused one should be kept exactly once each. A defaulted column in the middle should get its default.